The test sources have drifted from the project's formatting style. Long initializer lists, QTest data rows and wrapped calls are hand-aligned, and some run past the column limit. Include blocks are out of order: "MainViews.h" sits before "Error.h". Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. The wanted outcome is that the test files are already in the form the formatter produces, so that running it changes nothing. Test behaviour stays exactly the same.

This file was written by hand and not passed through the formatter. The argument list for the collector command puts several QStringLiteral values on each line, aligned unevenly. The numbers.locate check inside QVERIFY goes past the column limit. The damage data rows chain their three operator<< operands on one line, and the "missing index" row continues its chain under its first <<. Nothing in the meaning is wrong. It is all layout, but running the formatter on the file would produce a large rewrite. The other test files have the same problems: include order, long errorOf checks, and many newRow chains.

I will run the formatter and accept its output. I will not hand-tune a layout of my own, because a hand-made layout would drift again the next time someone formats the file. The only place where I make a readability choice is the collector args list. There the formatter keeps one flag and its value per line, like --name with "Åse Møller", which reads far better than the old column packing. In the damage data rows, the formatter puts each << operand after the first on its own line, even where the row is short. In the "missing index" row, the first << moves onto the next line because the expected text is long.

Edge cases to watch. The trailing comment "// the last area need not hold 714" must stay attached to its QVERIFY. The `|| true` must stay inside the macro. The formatter may also re-align a continued string literal inside a count() call by a column, and that changes no bytes of the string itself. Reordering includes could in principle break the build if a header relied on an earlier include. The new order puts Error.h before MainViews.h, so it probably still builds, but I should confirm that by compiling. In the row data, the Danish letters in strings like "Tæller" must come through byte for byte.

There is nothing new to test. The existing data-driven tests should pass with the same row names and the same expected messages, since only whitespace and line breaks move. The real check is that the build succeeds and that a second formatter run leaves every touched file unchanged. A CI format check would pin that down going forward.